The writers that produce model files (container, HTK GMM, i-vector, scoring, xe5, and the whole random deployment) currently live in the test-support area under the test namespace. Only tests can reasonably use them, but we want a standalone tool to produce synthetic deployments from the same code. Move these writers to a shared, non-test location with their own namespace. Existing tests, including the model-manager container tests, should keep building and behave exactly as before.

The model-manager test uses `jor_test::ContainerSection` and `jor_test::BuildContainer` from the test-support container writer. It builds valid containers, corrupts single header bytes, reverses section order, sets an unknown section type, and patches an offset past the end. It also calls `jor_test::WriteFile` and `TestDir` to put the bytes on disk. The writers sit in the test tree and the test namespace only because tests were their sole users. Nothing about them depends on gtest, and a tool outside the tests now needs them, so they belong in a library under `tools/modelio` with namespace `modelio`.

I'll move container-writer, htk-writer, ivector-writer and scoring-writer into that directory and rename their namespace. The xe5 test model becomes `xe5-writer`. Test-deployment becomes random-deployment, and `WriteTestDeployment` is renamed `WriteRandomDeployment`, since "test" no longer fits. The library can't depend on test-support code, so file I/O moves into a small `file-bytes` helper in modelio, and ivector-writer uses it instead of its own ofstream. To avoid touching every `jor_test::WriteFile` and `ReadFile` caller, test-dir.h will re-export them with using-declarations. That is why this test keeps `jor_test::WriteFile` while switching `BuildContainer` and `ContainerSection` to modelio.

Besides this file, the verifier test and the diarization deployment test need new includes and namespaces. The build files need a modelio library target, and test targets must link it. Probably other users of the old headers also need a grep. Nothing should change behaviour, so the existing tests are the check: header-failure cases, order independence, unknown-type skipping and the out-of-range offset should all still pass. I'll also confirm that no ambiguous `WriteFile` lookup appears in files that see both namespaces.